Saving routines or list entries overwrites the file blindly: if another program changed it while the planner was open, those changes are silently lost. Day and month files already refuse such an overwrite, but their "what we read" record is rebuilt from bytes alone, not from the file actually read or written. There is also no way to tell whether closing the planner without saving would lose kept pads, a memo or a diary. Routine and list saves should leave a file changed elsewhere alone and report it, and the planner should know when the day has unsaved edits.

Right now DailyPlanState keeps routineBytes and listBytes, the raw bytes as read or last written. saveRoutines and saveLists copy those bytes, write the working routines or entries over them, and call SafeFile::write with Tail::Keep but no expected snapshot. So nothing stops them from clobbering a file that another program rewrote in the meantime. The day file path does pass an expected snapshot, but both readDay and saveDay build it with SafeFile::snapshotOf(bytes). That is a snapshot derived from content only, taken after the fact, rather than what SafeFile itself saw on disk during the read or the write.

SafeFile::read and SafeFile::write can hand back the snapshot they actually observed, so I use that everywhere. readDay reads into a local Snapshot and passes it on. saveDay takes the written snapshot as daySnapshot. The month loading in the session and the config load and save are moving the same way. The snapshot probably carries more than the bytes, since the tests now cover a file "touched" to its old content but older. That is exactly why recomputing from bytes is not enough.

For routines and lists I replace the byte fields with routineSnapshot and listSnapshot. A save mirrors storeRecord for months. The expected snapshot is the stored one if the file still exists, otherwise an empty Snapshot, so a file that has gone is written anew as the comment promises. The image starts from snapshot.head so untouched bytes keep their values. On success the written snapshot is stored. When the file was changed elsewhere, the result should report changedOnDisk and leave the file alone. To recover, I add rereadRoutines and rereadLists. They let image and snapshot follow the file while the working routines stay, so the caller can decide what to do. loadOrCreate* reuse these readers instead of duplicating the read. When they create a missing file, they now pass an explicit empty snapshot as expected. A file that some other program creates between the existence check and the write is then not overwritten. Callers of saveRoutines and saveLists still need a look to handle changedOnDisk.

For closing without saving I want a plain comparison, not a dirty flag threaded through every edit. savedDay records bars, pads and diary as the day file holds them. It is set in clearDay, in saveDay on success, and in takeDay only when withDiary is true. The scratch file of the routine display is not the day file, so loading it must not make real unsaved edits look saved. hasUnsavedEdits compares the working copies with savedDay. The comparison relies on ScheduleBars, SchedulePads and DiaryRecord supporting inequality, which I should confirm.

Edge cases include a day with no file yet: its snapshot is empty and savedDay comes from clearDay. Another is a routine file deleted after load: the expected snapshot is empty, so it is recreated rather than refused. A failed write leaves the snapshot and savedDay untouched, so a retry still compares against the last good state.

Tests should pin down several things. A routine or list save after an outside modification, including a same-content touch, is refused with changedOnDisk and leaves the file as it was. A save after deletion recreates the file. After a reread, a save succeeds and keeps the working routines. hasUnsavedEdits is false after load, save and clear, becomes true after editing a pad or the diary, and stays true after takeDay without the diary.